The calculation dialog has no test for halite beside liquid (RadioButtonSLV4) with typed temperatures 873.15 and 1235.15, where the bulk search runs up to 600 MPa. It should report "Error: pressure exceeds 600 MPa" and show no bulk composition. Pinning this guards the dialog against a misleading result when the search finds no solution.

ShowsNoBulkWhereTheSearchFindsNone loops over a table of cases. Each case names a radio button, two typed temperatures, the status text it expects, and the text each result field should show. The Th search is changing elsewhere: Th_liquid_Brent now searches the bubble pressure again in the interval of Th itself when the first search finds none. So I want the dialog's end-to-end handling of a search that hits the 600 MPa ceiling pinned here too. For halite beside liquid at 873.15 and 1235.15, the search stops at 600 MPa. It stops on a bulk whose own halite dissolves at 600 MPa about 138 K below the typed temperature. Dissolving halite at Th would need a higher pressure, so no bulk satisfies the input.

I add one entry to the table rather than a separate test, because the loop already drives the dialog and compares fields. The entry expects "Error: pressure exceeds 600 MPa". ResultX should read " ---", with its leading space, and ResultV, ResultF, ResultP, ResultD and ResultW should each read "1", matching the neighbouring case. A comment records why the search fails, so a later change to the ceiling or to the search explains itself.